The compact score lookup currently decides for itself whether a frame qualifies for the fast path, and hands out raw period and group ids that the gap search has to translate back to calendar entries and values. The check for whether a frame is read as pandas would read it should sit in one place, at the fast path's entry. The lookup should then only hold what it is given and answer questions by calendar position, the same way the dict-based lookup does. The results must stay identical to the dict of tuples built from the rows.

Today `CompactLookup::build` does several jobs at once. It runs `is_plain_frame` against the `FrameReading`, reads the four columns, and refuses frames whose firm or period column holds doubles or that have more than `INT32_MAX` rows. It then walks every row, checking `row_kept_as_is` and assigning firm and period ids through `ValueIds::find(v, true)`, before grouping everything inside a try/catch that turns `bad_alloc` into `PyErr_NoMemory`. Its caller gets back a period id from `period_of(entry)` and a group id for each candidate, and has to turn those into calendar positions and values itself. So the lookup knows about the guard, and the gap search knows about the lookup's internal numbering.

I want the fast path to have a single door, in the shortcut code, that checks the frame and then feeds the lookup. That means the lookup stops including `frame_guard.hpp` and exposes three building steps. `columns()` hands the door the `FrameColumns` to read in place. `add_row(row)` assigns a row's firm and period ids and returns 1, 0 when either value is a kind the ids don't handle, or -1 on error. `group_rows()` runs once every row is in. `add_row` sits inline in the header so the door's row loop can inline it. Because its state now lives across calls, the per-row firm ids, the per-row period ids, and the per-period row counts become members. `group_rows` copies the counts into its own scan, then frees the period-related vectors once the rows are sorted by period. A period's count is pushed when its id first reaches the end of the vector. This relies on ids being handed out in order, so a new id always equals the current size.

On the reading side, `prepare(calendar)` resolves each calendar entry to a period id once, using -1 when no row has that period. `each_candidate(i, f)` takes an inner calendar position and looks at `i-1`, `i` and `i+1` itself. It yields nothing if either neighbour has no rows, and a gap period with no rows is fine. `neighbour(c, i, offset, ...)` returns the score and probability of the group `offset` entries away, so `values` can become private. This matches `DictLookup::prepare(calendar)`, which now also takes the calendar, so the gap search can treat both lookups the same way. I considered keeping `period_of` and letting the caller cache it, but that keeps group ids leaking out.

A few things move outward and need care. The try/catch is gone, so the door probably has to catch `bad_alloc` and `length_error` from the vector growth in `add_row` and `group_rows`. `group_rows` casts the row count to `int32_t`, so the door still has to reject frames over `INT32_MAX` rows. The doubles check and `row_kept_as_is` also now belong to the door. `ValueIds` switches to `add` and `find` with an out parameter, so `prepare` should use `find` and treat an entry that was never added as -1, not as an error.

The shortcut code and the gap search in patching need the matching changes. The gap search includes `shortcut.hpp` instead of the lookup header and `notna.hpp` directly. `is_present` goes through `plain.known`, and `DictLookup` takes the `Failure` so it can report its own traceback entry.

Tests should confirm that the fast path and the dict path produce identical output. That covers firm order within a period (the order in which the earlier period's rows first name each firm), key objects taken from a firm's first row, and score and probability taken from its last. Cases worth covering are calendar entries with no rows on either side or in the gap, and a gap that has rows for some firms. Frames with a firm or period of an unhandled kind should fall back without an exception. A memory error raised while building should surface as an error, not a crash.